The constructor initializer list of the AVX2 `Filtro` struct sits on one very long line. That makes it hard to read and likely breaks the project's line-length style. It should be reformatted to one initializer per line, with no change in behavior.

Right now `Filtro`'s constructor takes a `BitsFiltro` and fills in three members on a single line. `p` is copied from `f.p`. `nAbajo` is the shift count `f.nBit` loaded with `_mm_cvtsi32_si128`. `nArriba` is `8 - f.nBit` loaded the same way. The line is far longer than the surrounding code, so reading and reviewing the shift-count setup is awkward.

I will split the list so each member initializer gets its own line, aligned under the first. I won't reorder anything. The members should stay initialized in declaration order, `p`, `nAbajo`, `nArriba`, so no compiler warnings about ordering appear, and the casts and arithmetic stay the same. Running the formatter over the whole file was an option, but it could touch unrelated code. This is purely a layout change, so no new test is needed. The existing SIMD tests comparing against the portable loop should keep passing, and a build would confirm it.